The MIDI module drives the audio output through its own bundle of three optional callbacks: stop, start and clear. Every other part of the program talks to the sound output directly. This means a second way of controlling the same device that has to be wired up and kept in step. Each call site also carries null checks, and a missing start callback silently counts as success.

The module's enter, leave and restart paths should drive the real sound output directly, the same way the rest of the program does. Their behaviour and return codes must stay as they are.

Today restartMidiAudio, EnterMidiModule and LeaveMidiModule take a const MidiAudioControl whose members stopAudio, startAudio and clearAudio are std::function values. Each member is checked before it is called. When startAudio is empty, the result defaults to 0. The header says the struct is supplied by the application to stand for StopAudio, StartAudio with the configured latency, and ClearAudio. The engine already has a SoundOutput interface with Stop, Start, Clear, Latency and ErrorText, so the callback struct duplicates it, and every caller has to build lambdas that forward to the real output.

I'll take a SoundOutput& in all three functions and call Stop, Start and Clear unconditionally. The reference is non-const because starting and stopping change the output's state. I'm not keeping the struct and simply filling it from SoundOutput. That would leave two interfaces, and optional members would keep making silent no-ops possible. The order of operations under the engine lock stays exactly as it is: stop, set channelsInUse, reset the channels, start, and on entering, clear. The return code is still whatever Start returns. The header has to include engine/sound_output.h, the struct and its comment go away, and the declarations change. Callers in the application need to pass their output object, which still needs a look.

The MIDI tests currently build MidiAudioControl with lambdas. They can use a small SoundOutput subclass whose stop, start and clear are test-supplied functions, with start defaulting to 0. The tests should continue to pin down the call order: stop first, then start, which sees "start 6 midi", then clear. They should also check that start sees the reserved channel count and the already-reset channels, and that restart passes on start's code, 3 in the existing test. Stop should still be called while the lock is held.